The key derivation test file has grown to hold PBKDF2-HMAC-SHA-256's own checks: the Wycheproof vectors and a randomised cross-check against libcrypto's PBKDF2. These sit next to tests of run_kdf, Argon2id and scrypt. That makes the file harder to navigate. It also means PBKDF2 can't be built, run or filtered as its own suite the way a standalone primitive should be. I want PBKDF2's vectors and cross-check kept intact in a test file of their own. The key derivation tests should then cover only fixed-cost keys, Argon2id, scrypt and the refusals, and the file's opening comment should say so accurately.

Right now this file does several jobs. It runs the fixed-cost keys from derived_keys.json through run_kdf, checks the RFC 9106 and RFC 7914 examples, and checks the Argon2id and scrypt refusals, including work memory under an address-space limit. It also contains two PBKDF2 tests. Pbkdf2.MatchesWycheproofVectors loads wycheproof/pbkdf2_hmacsha256_test.json, skips any vector above 100,000 iterations, asserts every vector is "valid", compares dk, and expects more than 50 checked. Pbkdf2.AgreesWithLibcryptoOnRandomInputs compares vesk::pbkdf2_hmac_sha256 with PKCS5_PBKDF2_HMAC over passphrase lengths around the 64-byte HMAC block plus 40 random lengths, all from a fixed mt19937 seed. These test the primitive directly rather than key derivation as a whole, which is why they don't belong here.

My plan is to lift both tests out unchanged into their own test source, probably pbkdf2_test.cpp, next to the pbkdf2 header. I'd rather move them than reorganise them in place, for example with a separate fixture or section in this file. Moving them gives PBKDF2 its own translation unit and its own test target entry. It also means this file no longer needs vesk-crypto/domain/pbkdf2.hpp at all. The tests themselves should stay exactly as they are: the same seed 20240611, the same length list, the same iteration cap and the same checked > 50 floor. That way the move changes no coverage, and any difference in results would point at the move rather than the tests.

Here, I drop the pbkdf2.hpp include and the kWycheproofPbkdf2 constant, since nothing else in this file refers to either. I'll also rewrite the header comment. It should describe the RFC examples going through the parameterised cores and a cross-check of scrypt against libcrypto's own, and it should point to where PBKDF2's vectors now live. I shouldn't strip other includes blindly. random_bytes and std::mt19937 are probably still used by the scrypt cross-check, from_hex and to_hex by the remaining vector tests, and the OpenSSL headers for libcrypto's scrypt. Whether iostream is still needed depends on whether anything else prints, so I need to look before removing it.

The new file will need its own includes and setup: gtest, the pbkdf2 header, test_vectors.hpp, the OpenSSL header that declares PKCS5_PBKDF2_HMAC and EVP_sha256, and <random>. It also needs its own copy of random_bytes, or a shared helper, since the one here sits in an anonymous namespace. Copying the small helper is probably simpler than adding it to test_vectors.hpp for one extra caller. The build file also has to list the new source, or the PBKDF2 tests silently stop running. That is the main risk of this kind of move.

There are a few edge cases to watch. The Wycheproof file may be missing, and the GTEST_SKIP with missing_reason must carry over so the suite reports a skip rather than a failure. The path in the new file has to resolve through the same test-vector lookup. The skipped-count message printed through std::cout means the new file needs iostream too.

For verification, the test run should list Pbkdf2.MatchesWycheproofVectors and Pbkdf2.AgreesWithLibcryptoOnRandomInputs under the new source, with the same pass or skip outcomes as before. The remaining Argon2id, scrypt and run_kdf tests should still compile and pass without the PBKDF2 include, which confirms they never relied on it transitively.